GetDC only gives a context for the screen: any non-null window handle fails with ERROR_INVALID_WINDOW_HANDLE. Forms now have real (headless) windows with their own pixel stores, and the palette component handles palette messages for its form's window. Code that calls GetDC on a form's handle, asks its device caps or system palette, draws into it and calls ReleaseDC therefore cannot run. GetDC should accept live window handles and give contexts that draw onto that window's pixels. Unknown handles should still fail, and a context should only be released by the window it was obtained for.

Today a DcObj is either a memory context, whose target is its selected bitmap's surface, or the screen, whose surface State rebuilds when the display mode changes. GetDC refuses every non-null HWND. ReleaseDC ignores its HWND argument and rejects only memory contexts. The new platform layer gives each window a handle, a width and height, and a 32-bit top-down pixel store with no padding. FindWindow maps a handle to the live window, so window contexts can be built on that.

I will add a third kind of context: a DcObj that is not memory-backed and carries the window's Id. In Target I resolve it through FindWindow on every call and do not hold a Window pointer, because the window can be resized (SetSize reallocates the pixels) or destroyed between calls. If the window is gone, Target returns null, and drawing fails as it would for any missing target. The returned Surface needs storage that outlives the call, so I keep it in the DcObj as windowSurface. I reset it to a default Surface each time so nothing stale from an earlier size survives. I then fill in the width, the height, a stride of width times 4, top-down order and the pixel pointer. The context's bpp stays the display's bpp, because a window shows what the display can show. That matters for the palette tests, which run in 8-bit mode and expect BITSPIXEL of 8 on a form's DC.

GetDC should fail with ERROR_INVALID_WINDOW_HANDLE only for a non-null handle that FindWindow does not know. A null handle still gives a screen context. ReleaseDC must now check that the HWND passed matches the window the context was obtained for; a screen context has window 0, so ReleaseDC(nullptr, dc) still works for it. A mismatch, like a memory context, fails with ERROR_INVALID_HANDLE. The file needs to include the platform Window header.

Tests should cover these cases. GetDC on a live form handle succeeds, and its device caps report the display depth. A bogus handle fails with the window-handle error. Drawing through a window DC changes the window's Pixels(), and still does so correctly after a resize. Once the window is destroyed, drawing through an existing DC fails. ReleaseDC with the wrong HWND fails, and with the right one it frees the object, which keeps LiveObjectCount balanced.